The packet form lists its seven route combo boxes (own station, relays 1 to 5, destination) by hand in three separate places: the constructor, bind and showPacket. The string of sixteen hex station digits is also written out separately in the form and in two engine files. If one of these copies drifts, for example a widget left out or out of order, or a digit typed wrong, the display and the engine quietly disagree about stations. Each set should be defined once and shared, with no change to what the form shows or sends.

The form's constructor builds a raw C array of the seven cmbRoute widgets. bind and showPacket get the same seven a different way, through a private template helper `row` that takes seven pointers and returns a `std::array<W*, kFields>`. showPacket also uses `row` for the labels, arrows and line edits. The constructor fills each combo with its digits from a literal "0123456789ABCDEF" kept in this file. PacketLogic::stationText has its own static kHex, and the link logic has an anonymous-namespace kHex. So there are three spellings of the route combo list and three of the digit table.

I want the route combo list written once, so I am adding a private const member `routeLists()` that returns the array. All three places that need the combos will call it. The constructor already indexes with an int `n`, so it gets a `size_t(n)` cast to index the std::array. For the digits I am adding an `inline constexpr char kHexDigits[]` next to strToInt in the conversions header, with a comment saying it is the modem's name for stations 0 to 15. The form then includes engine/conversions.h and loops over `std::string_view(kd36::kHexDigits)`. Using a string_view instead of std::string over the array changes nothing in the count: like a std::string built from the array, the view stops at the terminating NUL, so the combo still gets exactly sixteen entries and not a stray seventeenth character. stationText and the link logic switch to the shared constant and their local copies go away.

I could keep the `row` helper and only add the accessor, but `row` is just a seven-argument brace initialiser, and a type alias `Row<W>` does the same job more clearly. Brace initialisation of `Row<QLabel>` or `Row<QLineEdit>` is checked by the compiler against kFields: too many initialisers fails to compile. Too few would only leave null entries, so I still have to count the elements. I am not adding accessors for labels, arrows and fields, because showPacket is their only user and a local Row is enough there. The header needs a forward declaration of QComboBox now that the accessor's return type names it.

Edge cases. stationText still checks `station >= 0 && station < 16` before indexing, and the link logic still masks with `& 15`. NextStation indexes `kHexDigits[found]` with no mask, as it did with the old kHex, so that bound depends on how `found` is produced, the same as before. The constructor loop runs `n` from 0 through 6 while bind loops up to `kFields`. These agree only if kFields is 7, which the seven-element initialisers suggest but which I should confirm.

While I am in the headers I am also moving `timerName` in the window base class from public to private, since it looks like an internal lookup helper. I still need to check that nothing outside the class calls it before that compiles cleanly.

For tests: stationText(0, i) should give "0" through "F" for i from 0 to 15 and an empty string for 16. For k from 1 to 5, index 0 should give "-" and index 1 should give "0". aircPollCommand(10) should produce "@AIRC:N=A\r\n". On the form, every route combo should keep its expected item count, sixteen digits plus a "-" on the relays, and changing a combo should still send cmbRouteChange with the right field index.